The About window and the author card it opens are each reached through a global per-type default instance. Their members carry terse names such as CmdOK, LblOrvik, Label1 or Timer1, which say nothing about what each one is. Tests can't give either window its own services, and they share hidden global state across cases. I want both windows held and opened by an explicit owner that is passed around, with members named for what they show. Everything users see must stay exactly as it is: layout, tab order, keys, links and the bouncing logo.

Today every test in this file gets the About window through DefaultInstance<frmAbout>::load(), or through showExposed<frmAbout>() when it needs the window on screen. Whether the window or the card is still open is answered by DefaultInstance<frmAbout>::loaded() and DefaultInstance<FrmOrvik>::loaded(). The test class owns a FakeServices member, fakes, but nothing connects those fakes to the windows except whatever the global instance picks up. The members the tests inspect are CmdOK, CmdSysInfo, LblClose, LblNext, LblOrvik, LblWS, LblFB, LblTW, PicIcon, Timer1, lblDescription, lblDisclaimer and Label1 to Label4. Reading the geometry and tab-order checks means mapping each name to a control in my head.

The cause is the per-type singleton. Its lifetime is global, so a window can't be built against a particular set of services. Closing it also means resetting global state rather than dropping an owned object. I could keep DefaultInstance and only rename the members. That leaves the coupling in place, and the main-window and accessibility tests would still have no clean way to hand the same owner around. So the About window and the author card get one owner object that loads, shows and reports each of them. In the tests that becomes windows->loadAbout(), windows->showAbout(), windows->about() and windows->card().

I want one shared test fixture to hold both the fakes and that owner, and each test class inherits it next to QObject. The author-card, logo-bounce and accessibility test classes do the same, so none of them wires the services up by hand. showExposed currently takes a template type. It has to take the pointer that showAbout() returns instead, and I still need to check that helper.

The members get names that describe them: okButton, sysInfoButton, closeGlyph, nextGlyph, logo, bounceTimer, disclaimerLabel and descriptionLabel. The caption and link pairs become developedByCaption with authorLink, websiteCaption with websiteLink, facebookCaption with facebookLink, and twitterCaption with twitterLink. The object names must not change. The tab walk still expects "CmdOK", "LblOrvik", "LblNext" and the rest, and the data-driven cases look controls up by those strings through control(). Renaming the C++ members must leave every setObjectName call as it is.

The lifecycle cases need care. When a key closes the window, windows->about() has to return null while the form itself goes invisible. That means the owner must forget the window on close, not just hide it. The close glyph closes the About window without ever creating the card, so windows->card() must stay null there. A right click on the close glyph or the website link has to leave the window loaded and open no URL. Next and the author link must open the card as a parentless top-level window and keep the About window alive. The logo-bounce tests depend on the bounce object too: its tick entry point and movingDown flag get ordinary names, and its arithmetic must not change.

The tests should show that the window still looks and behaves exactly as before. The sizes, twip positions, fonts, colours, tooltips, focus policies, sibling order and etched lines must all match. The owner should report a window or card only while it is really open. The accessibility test also needs its main window built from the fakes' services and the same owner, and unloaded in cleanup.